Tools other than the monitor that only need to read a store (for example to look things up or bring in log lines) have no way today to open it read-only. They should refuse a file that is not a store of this build, or that is empty. The schema also needs new columns and indexes for imported log lines, so its version has to move forward.

Today the header offers `refusalOf` and `openForWriting`, besides the lock. `openForWriting` opens the store in WAL mode and builds or upgrades the schema, which a reader must never do. A reader needs its own entry point: check the file with `refusalOf` on a separate connection, fail if the file does not exist, open it with QSQLITE_OPEN_READONLY, and read `user_version`. A version of zero means the file holds no store yet, and that gets its own message. A reader also never takes the lock, as the lock comment says. I add one more migration step, for the imported flag, the arrival and line indexes, and a wider `sessions_address` index. `STORE_SCHEMA_VERSION` goes to 3, and the static_assert keeps it in step with the migration table.

Tests should pin down that reading refuses a missing path with "no such file" and refuses an empty store with "holds no store yet". They should also check that a store at version 3 opens, and that nothing is ever written.